The C entry points for the processor repeat the same small pieces of logic by hand. Every audio call has its own loop checking channel pointers for null. The bus-1 level getter and setter each clamp a gain with a chain of comparisons. The model-path lookup has its own try/catch that writes an empty path on two separate failure branches. I want this file tidied so each rule is stated once and reads plainly, with no change to behaviour: the same inputs rejected, the same values returned and the same buffers filled.

Today murelAddAudio, murelProcessAudio and murelGetAudio each check their arguments and then loop over channel rows, bailing out on the first null pointer. The ranges differ. murelAddAudio checks numOfInputChannels rows. murelProcessAudio checks both input and output against numOfInputChannels. murelGetAudio checks numOfOutputChannels rows and allows a length of zero, since it rejects only numOfSamples below 0. Those loops all ask one question: is any of the first N rows null? I'll add a small template in the anonymous helper area next to decodeParameter and getBusNames that answers it with std::all_of. Each guard then becomes a single condition. The counts must not change in the move: output in murelProcessAudio keeps using numOfInputChannels, and murelGetAudio keeps its `< 0` bound.

In murelAddAudio the check sits inside a lambda passed to a guard wrapper. It returns early on failure, so I'll invert it into one positive condition that guards the addAudio call. A void lambda needs no early return. Evaluation order still matters. The null checks on state and channels, and the numOfSamples check, must come before the row scan, because the scan reads state->numOfInputChannels and dereferences channels. Short-circuit && and || keep that order.

For the bus1Level getter, the current code reads getGain(1), returns lowest if it is below, returns 1.0 if it is above, and otherwise returns the gain, all converted to decibels. std::clamp says the same thing in one line. One edge case: std::clamp requires lo <= hi, so fromDecibel(lowestLevel) must not exceed 1.0. That holds if lowestLevel is a non-positive decibel floor, which is probably the case, but I should confirm where it is defined. NaN behaves the same either way. The old comparisons both fail on NaN and pass it through, and clamp returns its value unchanged for NaN too. The setter clamps fromDecibel(value) into [0, 1] before setGain(1, …), still after setGain(0, 1.0f), and the same argument applies. I also need to make sure <algorithm> is included in this file for std::all_of and std::clamp.

The model-path function is the biggest simplification. Right now it wraps everything in try/catch, and it copies an empty string into the caller's buffer both on the out-of-range or too-long branch and in the catch. If I write the empty string once up front, right after the null-path and bufferSize check, then every failure path only has to return 0. A successful lookup overwrites the buffer with the real name. That lets me use murel::guardCall with a fallback value of 0 in place of the hand-written try/catch, which matches how the rest of the file contains exceptions. I still need to confirm that guardCall has an overload taking a default return value. The condition stays the same: a negative index, an index past the set size, or a name whose length is at least bufferSize all return 0. A null setName still gives an empty set.

I'm not touching the other paths. In murelProcessAudio, the input is still queued through guardCall before any output is written, so aliased buffers keep working. murelGetAudio still returns whatever getAudio returns.

Tests should pin down the observable contract rather than the structure. Each audio entry point should reject a null row at each position. murelGetAudio should accept zero samples and reject negative counts. murelProcessAudio should reject a null output row. Reading bus1Level should give the floor for gains below it and 0 dB for gains above unity. Setting bus1Level above 0 dB should store a gain of 1. The model-path call should leave an empty, terminated string and return 0 for a bad index, a too-small buffer and a null set name, and return the set size with the name copied when the lookup succeeds.